When postern refuses a request, the visitor gets an error or usage page, but the server's error log gets nothing, so an administrator cannot tell why a form failed. Each refusal should write one line to standard error, starting with "postern: ", that names the cause: bad arguments and which one, a wrong or missing request method, content type or content length, a failed mailer pipe with the system's reason, or running out of memory. Values from the request are quoted, with line breaks and quote marks escaped, so a log line cannot be split or forged. The gateway tests should also stop leaving temporary folders behind.

The gateway tests check three things for each refused request: the page on standard output, the exit status, and that the fake mailer never started. They do not look at standard error, even though run_program already captures it in Outcome. So the program can stay silent, or print anything, and the tests still pass. I want each refusal case to also name the exact log line. That makes the log part of postern's contract and forces the program to write it.

For BadArgumentsGiveTheUsagePage, the table is now a plain list of argument vectors. I am turning it into a small struct that pairs the arguments with the reason text. The check then becomes r.err equal to "postern: bad arguments: " plus the reason and a newline. RequestChecks already uses a struct with env and lines, so I only add a log field to it. It gets the same check, without the "bad arguments" part. For NoPipeForTheMailer and OutOfMemory, one extra check each is enough. The pipe message carries strerror's text for the descriptor limit the test sets: "Too many open files".

The edge cases are in how request values are quoted. Each value sits in double quotes. CR, LF and the quote character itself become \x0D, \x0A and \x22, so a recipient holding "\nBcc: ..." stays on one line. Other characters pass through unchanged: the method "<b>\"GET\"&'x'</b>" is logged with its angle brackets, ampersand and apostrophes raw. That differs from the page, which HTML-escapes them. There are other distinctions to pin down. An unset variable reads "not set", while a set but wrong value is quoted and compared with what was expected. An empty recipient and a missing one both read "no recipient". A lone "-" and "-x" both read "option ... is not -s". Each wrong-method case keeps its exact method, so lowercase "post" and "POST " with a trailing space each show up as they were sent.

Separately, the fixture builds its mailbox with make_temp_dir and never removes it, so every test leaves a folder in the system's temp directory. I am switching to TempDir, which removes the folder and its contents when it is destroyed, and is non-copyable so the fixture owns it alone. I am not adding a TearDown that calls remove_all, because the cleanup belongs with the helper every test file uses. TempDir offers path() for the environment and an operator/ that returns the path of a name inside it. That keeps the call sites to mailerStarted, mail, the args read and the remove in FieldLimit short. The remove in FieldLimit still takes a string path, which operator/ returns.

The expected pages now come from postern's own expected header instead of the shared testsupport pages header. This is probably because the shared header is being split per program, since the request-table tests also pull in folio and lookout headers. I still need to check that postern_success, postern_usage, postern_error and postern_message are all declared there.

On the program side, postern itself needs the logging, with a single escaping routine shared by the argument and environment checks so the quoting stays uniform. The request-table tests also gain log expectations, for example "more than 1024 fields in the form". This file leaves FieldLimit's refusal without an err check, and that is worth a look so the two files agree. Cases that succeed should keep standard error empty. That is probably worth asserting somewhere too, so stray output does not creep into the server's log.